A GUID can be written out as 32 hex digits, but it cannot be read back from text. Bundle sources now need to name network prefabs by GUID, so parsing is wanted. It must be the exact reverse of the string form, accept either case, and reject anything that is not exactly 32 hex digits without touching the result.

Today GUIDToString writes 8 lower-case digits per word in word order, with each word's digits running from the lowest nibble to the highest. The bundle parser's new network-prefab line needs to turn words[1] into a GUID and reject bad input with its own message, so I am adding StringToGUID(std::string_view, GUID&) that returns a bool. I don't want to read each 8-digit chunk with strtoul or sscanf. Those read the highest nibble first, which would reverse every word. They also accept leading whitespace, signs or "0x" and stop quietly at a bad character. So I check for length exactly 32, map each character to a nibble myself, build the result in a temporary, and assign it to outGUID only on success.

The tests should pin down several things. The existing text cases should round-trip through parse and print. An upper-case string "10FEDCBA..." should give data[0] == 0xABCDEF01, which fixes the nibble order. Inputs of 30 digits, 34 digits, a stray 'g' and the empty string should all fail. A sentinel GUID filled with 7s should come back unchanged after each failure.